The server's random source is seeded differently on every run, so a session that went wrong cannot be played again with the same random outcomes. The server should accept a seed from the command line, and otherwise pick a fresh one and log it, so that any run can be replayed.

The option parser in ServerOptions::parse handles the numeric options through number() with int32 bounds, and the help text lists each flag. A seed is a full 64-bit value, though, so the int32 helper does not fit. I parse it with std::from_chars into a uint64_t and accept it only when ec is clean and the whole string is consumed. That rejects trailing junk, a leading minus and overflow. On a bad value, ok stays false and the parser reports an error as it does for the other bad numbers. The field is a std::optional<uint64_t>, so "not given" stays separate from a seed of 0, and 0 remains a valid seed.

The help text has to say that the default is a fresh seed, logged at start. ServerCore::start then has to choose between the given seed and a fresh one and log it, and ServerContext has to take the seed and hold the seeded source. Tests should cover these cases: a large value near UINT64_MAX parses, "12x", "-1" and an empty value fail, and when the flag is absent the seed stays empty.